The image viewer gets several things wrong. A picture with an EXIF orientation that turns it sideways is sized by its unturned width and height, so its window, limits and scroll range do not fit what is shown. Zooming out leaves the window too large, and returning to 1:1 does not restore the opened size. "Ganze Seite" stops fitting when a window is resized. A maximised window does not centre its picture. Some 16-bit TGAs with alpha and headerless .dib files do not show correctly. A tiny PNG that claims a huge text chunk makes the loader reserve far too much memory.

Today the viewer sizes an image window from the stored picture size, not from the picture as it is shown. The orientation test says so directly: for a picture turned by 90 or 270 degrees, scanDocumentSize still returns the unswapped 30×20. As a result the window width, the size limits and the vertical scroll range follow the wrong axis. I want scanDocumentSize to return the displayed size. Then a turned 300×200 picture opens 200 wide plus the 17-pixel frame, is at least 300 high in its view, and needs no vertical scroll. The test picture has to grow from 30×20 to 300×200. A 30-pixel window would probably be held at the smallest readable size by the title-bar rule, and then the exact width check could not hold.

Zoom has a similar gap. The window already shrinks with a reduced picture in the mouse-wheel cases. With the keyboard, though, nothing pins down that stepping out to 0.667 makes the window smaller, or that Ctrl+0 brings it back to exactly the size it had when opened. I want the window to follow the zoomed picture in both directions and always stay inside the MDI area's viewport. For the test, I make the picture 1200×900 so that several zoom steps still leave a window larger than the minimum. I record the opened size before the first resize, and I compare against it after the first and the last Ctrl+0.

"Ganze Seite" is currently a one-off: it picks a zoom and forgets it. Instead, it should be a state that survives later resizes of the child window and of the main window, and that ends as soon as the user zooms. I define "fitted" in the test from what is visible: both scroll maxima are zero, and the displayed size fills maximumViewportSize within two pixels on at least one axis. I expect the zoom to rise when the child grows. The test checks fitsWholePage before and after a zoomIn. I keep the status-bar "Zoom:" message check after the main-window resizes.

When maximised, the picture should sit in the middle, with the button-face colour around it. I check the centre pixel, a point 118×78 up and left of the centre against image pixel (2,2), and the corner (1,1) against the palette's Button colour.

On the loading side, two new kinds of TGA need handling. One is 16-bit colour with an alpha bit: opaque pixels show their 5-bit colour widened, transparent ones show white. If no pixel is opaque, the alpha bit is probably just unused, so everything is shown. The other is gray with an alpha byte. I build these files with a small writer and compute the expected output with a matching helper, adding a sample point at (21,12) in the opaque half. A BMP without its 14-byte file header, named .dib, should open as well. I replace the old exact flag with a pointer to the expected image, with none for SVG.

The PNG case is the delicate one. A 57-byte file whose tEXt, zTXt or iTXt chunk claims 2 GiB must be refused by both L_FileInfo and L_LoadFile with ERROR_FILE_READ, and without a large allocation first. I reset the peak-memory counter through /proc/self/clear_refs, read VmHWM before and after, and require the growth to stay under 256 MiB. That keeps the test Linux-only, which probably matches where it runs. The readers themselves still need a look to find where chunk lengths reach an allocation.